The graphics run-time offers only single-file open and save dialogs. Scripts cannot let the user choose several files at once, and they cannot ask the user to pick one entry from a list. Both are wanted, and a recorded session should capture the answers so that a replay still works.

Today Graphics wraps the backend's open_file_dialog and save_file_dialog. Each one hands its single optional FilePick to dialog_observer_, which is the session recorder. I want a multi-select open and a list chooser, and both should follow the same pattern: the front end calls the backend and then reports to an observer. For the multi-file open I keep the existing DialogObserver instead of inventing a new kind. It gets one "open" answer per chosen file, or a single nullopt when the user picks nothing. That way a recorder can probably replay it using the per-dialog answers it already stores. A list choice is not a file, so it gets its own ChoiceObserver, which receives the chosen item's text rather than its index.

There are some edge cases. An empty items list has nothing to offer, so I throw a RuntimeError. If the backend returns an index outside the items, I treat it as a cancel. The Backend interface also needs the two pure virtuals, with implementations in Qt and in the headless backend. Tests should pin down the observer calls for cancel and for several picks, the throw on an empty list, and the clamping of an out-of-range index.